The application cannot open the cash register (the till window) or the cashier's password gate in front of it, because neither is known to the window manager at startup. A cashier needs to reach the till to ring up sales, so both must be available.

Today main hands the window manager to startup::registerWindows, about::registerWindows and help::registerWindows, then shows the splash window by name. Windows are reached by name through that manager, so a window whose module never registers is probably unreachable. The new CashRegisterWindow (kName "frmCashRegister") is in that position, and so are the gates in access/gates.h, one of which opens the till. I will include register/windows.h and access/gates.h and call cashregister::registerWindows and access_control::registerWindows next to the existing registrations, before windows.show. That follows the per-module pattern the other modules already use, rather than having main register window classes itself.

The splash stays the first window shown, and the anyVisible check after it is unchanged. The access_control::registerWindows declaration in gates.h still needs a look to confirm its signature matches. A test should check that the manager can show "frmCashRegister" and the cashier gate by name once main's registrations have run. It could also drive that through POS_QUIT_WHEN_SHOWN, though I still need to check exactly how quitWhenShown matches names.